Some control-flow statements in this code have unbraced single-statement bodies, including nested loops, while the rest of the project uses braces. Every if, else and for body should be brace-enclosed so the style is consistent and a later added line cannot silently fall outside its intended body.

In alignLabelColumns, the first pass walks both widgets' grid rows and widens `width` to the largest sizeHint of any widget in column 0. That inner if has an unbraced body, and the second pass is two nested unbraced for loops around setColumnMinimumWidth. The code works, but someone adding a statement under one of those headers would change the scope without noticing. The same style shows up in the UI probe code, in target, itemView, the constructor's listen branch, startFromEnvironment and answer. So I am doing this across files rather than only here.

This is purely mechanical. I add braces and leave conditions, the if-with-initializer forms, loop ranges and the width logic exactly as they are. I also keep the two passes separate rather than folding them together, so behaviour does not change. No new test is needed. A clean build and the existing tests passing are enough to confirm nothing moved.